The admin command-line tool can only create an empty Lexivar base or a demo base. Sites that still run the older version have their domains, entries and accounts in an old Jet file, and today the tool has no way to bring that data across. We want a command-line way to build a new Lexivar base from an old one. The old file must never be touched and no existing file may be replaced. Entries and accounts should keep their numbers, and the new base should keep the old base's password unless the administrator supplies a different one. Any rows that cannot be carried over should be listed with the reason, so the administrator knows what was lost.

Right now runAdminTool knows three entry points: help, create and demo. Any other first word is rejected with "Commande inconnue" and the usage text. Both create and demo go through a createRequest and checkTarget, which refuses to overwrite a file. The help text lists only those commands. The tool has no path at all for reading an old Jet base, even though the project already has an interchange layer for it: JetFileReader, importLegacyDatabase, and a helper that gets the legacy password from the .pws file. The configuration window is also being taught to offer conversion, so the CLI should sit on the same core routine and not carry its own copy of the import logic.

I'll add an "import" command that takes two positional paths, old then new, and an optional --db-password. The usage line and the descriptive paragraph in kHelp need entries for it, written in French like the rest. The paragraph should say that the old file is never modified, that numbers are preserved, that the password comes from the old .pws unless overridden, and that rows which fail are listed with a reason. "import" also has to pass the unknown-command check, and dispatch goes to a separate importOld before the createRequest path, since none of that request building applies here.

Argument parsing needs care. I reuse the existing option helper for --db-password, and I check args.contains separately. That way an explicit empty override can be told apart from no override at all, which matters because an empty override must not fall back to the .pws. Positional paths are everything after the command except --db-password and the value that follows it. If the option is missing its value, if there are not exactly two paths, or if either path starts with "--", I refuse with the usual incomplete-arguments message. After that come the checks in order. The old path must exist, and it must be a Jet file (JetFileReader::isJetFile); otherwise the message says it is not a base of the older version. Then checkTarget runs on the new path so nothing gets overwritten. The password also has to pass Cp1252::firstUnencodable, the same as create. The .pws can hold anything, so an unencodable character gets reported by name.

For testability, runAdminTool gets a LegacyReaderFactory parameter. When it is empty, a JetFileReader on the old path is used. When it is set, tests can feed rows through a fake LegacyTableReader without needing a real Jet driver. The configuration window takes the same factory type through setLegacyReaderFactory. The header declaration of runAdminTool and every existing caller, main included, probably need updating. A default argument in the header may be the simplest way to handle that, and I still need to check it.

Output is the summary from importLegacyDatabase, formatted by summaryText together with the new path, and the command returns kOk. Failures inside the import probably surface as AppError, and the existing try block should turn them into the usual error exit. That is worth confirming.

Tests should cover these cases. Help mentions import. Missing or extra arguments give the usage refusal. A nonexistent old file is refused, and so is a non-Jet old file. An existing target is refused and left intact. Without --db-password, the .pws password is used. An explicit --db-password, including an empty one, overrides it. An unencodable password is refused. With a fake reader, the summary reports imported counts and rejected rows with their reasons, and the old file's bytes stay unchanged.